The data comparison between a source table and its target cannot tell SQL NULL apart from a text value that literally reads "NULL". A row whose text column holds the word NULL is looked up on the target with an IS NULL condition, so it is matched against the wrong row or reported missing. A source "NULL" text and a target SQL NULL count as equal, and the log prints both the same way. Table entries whose names contain a dot are also split wrongly. Comparison, lookup and logs should keep NULL and text distinct, and dotted names should work.

Today the page scanner's Value hands back a string_view and substitutes the four characters NULL when the column pointer is null. From then on every consumer works on text. appendTerm decides between "IS NULL" and "=literal" by comparing that text with "NULL". CompareDataByKey compares the source view with whatever dst_row.GetValue returns, and LoggableValue prints the bytes. So the information that a value was SQL NULL is thrown away at the first step. A VARCHAR holding the word NULL takes the same path as a real NULL. The key lookup becomes "col IS NULL", the comparison can call a text/NULL pair equal, and the mismatch log cannot show which side was which.

The fix is to stop encoding NULL in band. I want a value type that is either absent or a byte view, and SqlValue is an optional of a string view. Value returns nullopt for a null pointer. appendTerm checks emptiness instead of spelling, and it passes the dereferenced view on to AppendSqlValue, so a text "NULL" is quoted like any other string. I could keep the string_view and add a separate is-null flag at each call site, but that spreads the same check over the scanner, the term builder and the comparison, and it is easy to forget in one place. An optional carries the distinction through ordinary equality, so src_value == dst_value is correct without extra code.

The target side needs the same treatment. GetValue on a SqlResRow probably returns text even for NULL, so I ask IsNull first through a small targetValue helper and only then read the value. I expect IsNull to also report true for a column the row lacks, which makes a missing column read as NULL. That still needs a check against SqlResRow.

Logging has to stay unambiguous too. LoggableValue now takes a SqlValue and prints bare NULL for SQL NULL. A text that reads NULL would then look identical, so I quote it. Quoting only the exact word NULL would make the text 'NULL' collide with the quoted form of NULL. So I strip matching outer quote pairs while the remainder is longer than four characters. If what remains is NULL, I wrap the whole original in one more pair. NULL inside n pairs then prints inside n+1 pairs, and every input keeps a distinct rendering. Other texts go through the existing escaping of embedded zero bytes unchanged.

Separately, splitTableName tokenizes on every dot, so a database or table name containing a dot, probably given quoted, yields more than two pieces and is rejected or misread. I switch it to SplitTableEntry, collect each piece's name, and clear the output first so a failed parse leaves nothing stale. sql_name is now always backtick-quoted, and the code that builds it elsewhere still needs a look to make sure it does so. Other callers of Value, appendTerm and LoggableValue need updating to the new type.

Tests should pin down several cases. A source text "NULL" against a target SQL NULL, and the reverse, must be reported as mismatches. A lookup for a text "NULL" key must produce `col`='NULL' rather than IS NULL. LoggableValue must give NULL, 'NULL' and ''NULL'' for NULL, the text NULL and the text 'NULL'. Short quoted strings like '' must pass through as plain text. A quoted entry whose names contain dots must split into exactly two names.